Several source files, including the main window test suite, have drifted from the project's clang-format style. There are over-long lines, wrapping that doesn't match the formatter's, an include out of alphabetical order, and a stray double blank line. As a result, running the formatter rewrites these files, and every unrelated edit picks up formatting noise that hides the real change in review. The wanted outcome is that these files are exactly what the formatter produces, so a later format run leaves them untouched. Behaviour, test data and test expectations must not change.

The test file for the main window mostly works, but it is not in the shape clang-format gives it. The include block lists QRegularExpression after QTemporaryDir, which breaks the alphabetical order the formatter keeps within a block. A leftover double blank line separates aboutBoxCloses from helpItemsNameWhatTheyCannotOpen_data. Several statements run past the column limit or are wrapped by hand in ways the formatter would not pick: two QTest::newRow lines in the help-item data, the long QStringLiteral inside the QCOMPARE for the missing calculator message, and the QDir(...).filePath(...) chain that builds the help file name. In other places the hand wrapping is narrower than needed, such as the birthdays QCOMPARE, which fits on one line.

This needs fixing because the formatter is the reference for layout. As long as the files disagree with it, anyone who runs it on a small edit gets a large unrelated rewrite. The same drift probably exists in other files, and I can see several that need the same treatment. The menu definition table in menuDefs gets one entry per line. The TFmain1 constructor's initializer list joins onto the signature line. The ternary that computes the asked size in openChild is re-laid-out. In the navigation chart, drawText, the lanes array, the links table and a QRectF call are rewrapped. The report window tests also have long exec, setCurrentRow and QCOMPARE calls. I want all of these handled together so the tree ends up consistent.

I am running the formatter over the files rather than adjusting lines by hand. Hand edits would only approximate its choices and leave the next run something to change. Its output is also the only layout guaranteed to be stable. That covers choices I would not make myself. In the for-loop over built menu keys and the QStringList literals in gating_data, it breaks after the colon or realigns the elements into different rows. I accept its version rather than arguing with it.

Most of the edge cases involve string literals. The formatter does not split a literal, and it keeps adjacent literals as separate tokens, so the calculator message made of two concatenated pieces still compiles to the same text. The Chinese characters in row names and messages take more than one byte each. It is worth checking that the rewrapped lines look reasonable and that no literal content was touched. The full-width parentheses and the 、 separators in the calculator list must stay exactly as they are, because a test compares that text literally. Row names given to QTest::newRow must also keep their exact text, so that test selection by name still works.

Nothing else should change. The menu definitions keep the same keys, captions and order, including the "-" separator entries. Only their layout differs, so the registry and the test that expects 38 items are unaffected. The navigation links keep the same three fields in the same order. The report tests keep the same SQL text and bound values. The wrapping around QVariant::fromValue(m(je) - m(cbje)) only moves whitespace.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing suites still compile and pass unchanged: menusMatchRegistry, gating, birthdaysAcrossYearEnd, the help-item cases and the report window tests. A second formatter run over the touched files should then produce no changes, which confirms they match the style.